The fuzz target for the HTML web view only checks nesting depth, so nothing catches a page whose table spans make litehtml build enormous cell grids. Tables with huge colspan or rowspan values can cost vast memory and time before layout ever runs. The fuzzer should fail whenever a grid litehtml builds is larger than the measure taken beforehand, or when a page's built grids go over the page's cell limit.

At present the fuzzer makes a page from the bytes, returns if the page is refused with WebPageRefused, and otherwise lays it out at widths 320 and 540, draws it and hit-tests it. It does nothing about table grids. The engine now measures each table's grid before litehtml builds it, so the measure is only useful if it never falls short of the real grid. I want the fuzzer to check that for every page it accepts. It will walk tableGridsOf(*page) and trap when a built grid has more rows or columns than its measured one. It will also add up built rows times columns and trap when that total exceeds GridLimits{}.cells. I use a long long for the sum so the check cannot overflow.

The engine does the refusing. My aim is to catch a mismatch between the measure and what litehtml really builds, for example from how spans get normalised, and not to repeat the limit logic. A grid nobody measured reports zero, so a built grid behind it also trips the check. I'll also extend the header comment: the page's address only resolves links, and nothing is fetched.